Every piece that the background receiver hands to a caller with "hold" set makes the receiver stop and wait for the caller's release before reading the socket again. Each exchange therefore pays a sleep and a wake-up on the receiver side, or burns CPU on the spin tuned by TUNE_RELEASE. The receiver should keep reading while the caller works and add no extra sleep or wake-up per exchange. It must still never append new bytes before the caller has taken the held piece. The hold limit must still count from when the piece was handed over.

Today `IpClient::Execute` reads into an area and calls `AppendReceived`, which reports `holdNow` and `holdMs`. It then sets `dataEvent`, and if a hold is requested it blocks in `releaseEvent.wait(holdMs, kReleaseSpinUs)` before going back to the socket. In the usual case the caller takes the piece almost at once. Even so, the receiver has either just fallen asleep and must be woken, or it spins for up to `kReleaseSpinUs` microseconds. Nothing forces that wait to happen right after signalling. The only rule is that no bytes are appended before the caller has taken. The wait can therefore move to the point where new bytes have arrived and are about to be appended. By then the release has usually been set, so the wait returns without sleeping.

So I keep the hold state across loop iterations: a flag, the limit `AppendReceived` returned, and the time of signalling. When the next read succeeds and a hold is pending, I clear it and wait on `releaseEvent` for whatever is left of the original limit. A `Broken` result ends the loop, as other failures do. I compute the time left in a small file-scope helper. A limit of 0 or `AutoResetEvent::kForever` passes through unchanged. Otherwise the elapsed time is subtracted, with a floor of 0 once the limit has run out. The start time is only recorded for finite, non-zero limits. To share the clock type, I move the `Clock` alias out of `IpClient::Exchange` to file scope. The release spin and its `TUNE_RELEASE` knob lose their purpose, so they go. I set the default of `kReplySpinUs` to 0. The comment above it, which argues that polling pays off, then needs a look.

I am relying on a single-argument `releaseEvent.wait` existing with a sensible default spin. That probably holds, but I still need to check it. If the loop stops while a hold is pending, the receiver simply leaves without waiting, which seems right.

A test should pin down three things. First, bytes that arrive after a held piece are not appended until the release is set, or until the limit measured from the signal has passed. Second, a `kForever` hold blocks until release. Third, a broken release wait ends the receive loop.